The grammar checker lets several common learner errors pass. "there is" or "there was" before a plural noun ("there is editors") goes unflagged. The parser accepts the pair, so nothing catches it. Words run together, such as "inorder" or "ispossible", are treated as deliberate and left alone, though they should be split into two words. Adjectives given a plural -s ("smallers", "importants") are also missed. Each of these should be reported and corrected. Real uses must not be flagged: "there is news", "there is a problem with these plans", and suffixed words like "wearers".

Right now `runTogether` returns a bool. It splits a word at every position from 2 onward and calls it run together when both halves are known and one half is at most three letters. `Spelling` uses that result only to skip the word, together with `derived`. So "ispossible" is counted as legitimate, and the test even expects "It is ispossible." to come back unchanged. That behaviour is the problem. A short function word fused to the next word is almost always a slip, and the fix is known: put a space back in. The any-split search is also too loose to drive a correction. Splitting at an arbitrary short suffix finds spurious pairs.

I'll make `runTogether` return the split form, or an empty string when there is none. It will check only a fixed set of short words that people often fuse to the next one: "in", "is", "all", "the", "to" and the like. The word must start with one of them, the remainder must be known, and the remainder must be at least three letters so that tiny fragments don't match. In `Spelling` the run-together branch then sets `with` instead of continuing. I move it after `derived`, so that "wearers" is still recognised as a suffixed word before anything tries to split it.

For "smallers" I add a branch ahead of `derived`. It applies when the word ends in s and its stem is tagged only as an adjective ("a" or "a-c"), not as a noun or a verb. The correction is the stem. The noun and verb exclusions matter because plenty of words are both adjective and noun, and their -s forms are real plurals. Ahead of that sits an `onlyMass` check on the stem, so a plural of a mass noun ("informations") is skipped here and left for the number rules. Placing this before `derived` is deliberate, because `derived` might otherwise accept the adjective plus a suffix. Whether `derived` actually would do that still needs a look.

Agreement after "there" gets a separate pass, `ThereIsPlural`, declared in the header and called in `Analyze` after `DoubleComparative` and before the parser-driven `Correct`. The parser accepts "there is editors", so only a dictionary-based rule will catch it. The pass looks for "there" followed by "is" or "was". It then scans up to three tokens ahead, stopping at anything that isn't a word, and takes the first noun that isn't also tagged "a" or "e". It rewrites the verb to "are" or "were", keeping the case, only when that noun is not singular, has an other-number form, and is not also a verb. "news" has no plural partner, so it doesn't trigger the rewrite. A determiner such as "a" ends the scan, so "there is a problem with these plans" is never looked at past "a". Adjectives let the scan continue; any other word stops it.

The risks are over-correction on real words. Some word that starts with "as" or "to" and has a known remainder but isn't in the dictionary itself would be wrongly split. I accept that risk because `Spelling` only reaches this branch for words it doesn't already know. Multiple "there is" occurrences in one sentence each get their own edit.

The tests should cover "Inorder to win" becoming "In order to win", with the capital kept, and "smallers" becoming "smaller". They should check that "wearers" is still left alone. They should show "there is editors" flagged as an agreement error, and "there is news" and "there is a problem with these plans" passing untouched. The old "ispossible" expectation goes.